The export test that runs every class without a fault requires the main output file alone to exceed the size limit used by the fault cases. Formats that keep most of their data in a second file, such as a glTF ".bin" or an OBJ ".mtl", should pass when the two files together exceed that limit. This keeps the fault cases meaningful for every class.

Today WithoutFaultEveryClassWritesItsFiles loops over the export classes, runs the converter with no fault, and requires the main "fine" file to be larger than 2048 bytes. That figure is the size limit used by the fault tests earlier in the file. It also keeps an unused `files` variable. The check makes sense for formats whose main file holds the data. glTF keeps its geometry in a ".bin" beside the ".gltf", and an OBJ names a ".mtl", so the main file alone is probably small. What matters is that the pair is large enough for the size limit to bite, because the export now refuses to rename either file unless both have reached the disk.

So I compute `companion`: "/fine.udo" when `c.companion` is set, "/fine.bin" for ".gltf", "/fine.mtl" for ".obj", and nothing otherwise. I sum the two sizes and compare against 2048. I keep the existing non-empty check on the ".udo" and drop the unused `files`. Other tests are already updated, such as the plugin counts (5 libraries, 13 classes) and the no-class message, which now uses ".wrl" instead of ".obj".